The engine still has its own one-call Send and Read entry points, SendFile and ReadToFile. They duplicate what the window's adapter does over the programmer interface. The window no longer uses them, yet they remain public, documented and tested. The equivalence test keeps a VEXO_RECORD mode that drives these old entry points to re-record the fixture, and its rig has two paths, engine or window, chosen at construction.

I want the engine left with only the workflow frame. Its tests should drive everything through the window's adapter. There should be one Send/Read implementation to maintain, and the fixture stays the reference.

Today the engine exposes SendFile and ReadToFile. Each wraps RunWorkflow with a body that loads or reads the hex data, sets the transfer count, shows the gauge and appends the informational lines such as "Filename : …", "No data to send !!!", "Verify Error !!!" and "Complete!". The header says these serve drivers without a window. It also says the uploader's window runs its own version through TWindowAdapter. The texts therefore live in two places, and the engine's copy only matters if something still calls it.

In the equivalence test file, that something is the recording mode. Rig takes a `window` flag. When the flag is false, Press and Tick go straight to engine.BtnCom1Click and engine.Timer1Timer, and the test calls engine.SendFile or engine.ReadToFile. It then appends the summary line to the file named by VEXO_RECORD and returns early. Without the variable, the adapter path runs and the result is compared against the fixture. The fixture was recorded from the engine's own workflow, so this mode was how the expected lines came to exist. Once the engine's copies go away, there is nothing for that mode to record from. Re-recording from the adapter would make the test compare the adapter with itself, so the mode has no honest purpose left.

I am removing SendFile and ReadToFile from TEngine rather than keeping them as thin forwards to the adapter. The engine deliberately knows nothing of the window's texts. Any driver that wants Send or Read can use the adapter, as the test now does. I am also adjusting the header comments so nothing points at the deleted functions. The top comment now says RunWorkflow catches chip exceptions. SetChipEvents' default is now described as showing progress in the window's texts. Other callers, which the header names as fuzzing and benchmarks, probably exist, and I need to check each one before removal compiles. Any that call SendFile or ReadToFile have to move to TWindowAdapter.

In the test, Rig loses the flag and holds the adapter as a plain member initialized from engine and view. The declaration order matters. The adapter has to be declared after engine and view so it is constructed after them and destroyed before them, and putting it last does that. Press becomes adapter.ComButtonClick, and Tick pauses the clock by Timer1Interval and calls adapter.Timer1Timer. The constructor still calls engine.FormCreate. It now runs after the adapter exists, as it did in the window path before. Both parameterized tests drop the getenv branch and pass the summary directly to ExpectAsBefore. <cstdlib> is no longer needed. <fstream> stays, since other parts of the file may still use it.

One edge case is the send test with an empty file name. It still uses the path under "no/such" for read, and that case runs unchanged through adapter.Read. The PollingSuspension check after the send test keeps pinning that the workflow frame leaves polling as it found it. Another edge case is the link tests, which take a callable on Rig. Any of those callables that touched rig.adapter through the pointer arrow needs a look to switch to member access.

The tests should still pin down that every send, read and link case produces the recorded summary: wire, flash and saved file hashed together, plus the shown lines. That matters more now that the fixture cannot be regenerated from an independent source. A future change to the expected output means editing the fixture deliberately, which is the intent.